Folder watching exists only as a command-line tool. It opens or starts its own project file, and each run is set up by hand. The desktop application cannot watch a folder. A station that already has a workbook open cannot have files dropped in a folder land in that workbook's sheet. There is also no place to keep a station's list of watched folders, with the import to use, the target sheet and the archive location for each. The application should be able to keep such a list in its settings file, start and stop watching from the menu, and feed new files into the open workbook.

Right now `FolderWatch` always builds its own `Workbook` in `open()`, held in a `unique_ptr`. It loads the project if the file exists and otherwise starts a new one. That suits the command-line `CmdWatch`, but the GUI already has a workbook the user is looking at. Copying files into a separate project and reloading would fight with the user's edits. So I want `FolderWatch` to take an optional `Workbook *`, not owned, through the constructor. `m_book` becomes a raw pointer, and a separate `m_ownBook` keeps ownership for the old path. In `open()`, when a book is given I skip project loading. The header comment says that book is saved to `projectPath` after each batch. Defaulting the parameter to nullptr keeps `CmdWatch` compiling unchanged.

With a borrowed workbook the target sheet may simply not exist, for example when the user deleted or renamed it. Today `scan()` dereferences `target()` without checking. I add a null check that sets "no sheet \"…\"" and returns -1 before anything is imported. The GUI will also want to refresh or highlight what changed, so `AppendImportedSheet` gains an optional `std::vector<int> *columns` that records each target column it writes to. In the empty-target branch that is every imported column. In the matching branch it is the target column `t`. `scan()` clears `m_lastColumns` first and passes it along, so the list covers the whole batch. It may hold the same column more than once across files, and callers should tolerate that. `targetSheet()` and `lastColumns()` expose this.

The import-source resolution currently lives inline in `CmdWatch`, which looks up a data-file rule or a built-in importer. The GUI needs exactly the same logic, so I move it into `WatchSourceImport`. It takes a source string of the form "rule:NAME" or "importer:KIND". That string form is what the settings file will store. `CmdWatch` then builds that string from its `rule`/`importer` options. The rule-not-found message keeps its wording. The unknown importer message becomes "unknown import \"importer:X\"", which is slightly different text on the command line. This file now needs the importer and rule headers that `CmdWatch` no longer includes.

For the station's list I store one line per folder under a `WatchedFolders` section through the existing ini helpers, in the form "Folder<n>=enabled|folder|source|sheet|archive". Each text field is percent-encoded so a `|` or `=` in a path cannot break parsing. On reading, I take everything after the first `=` and split on `|`. Lines without exactly five fields are skipped, as are entries with an empty folder or source. An empty archive means files are deleted. Both reading and writing stop at `MaxWatchFolders`. Using a single encoded line per entry, not one ini key per field, keeps each entry atomic and easy to reorder.

Beyond this file, a GUI command module registers the menu actions for settings, start and stop, and main() calls it. The menu layout gains a separator group for those three actions. Those actions still need their own handling for saving and timers.

Tests should pin down several things. A write/read round trip must keep paths containing `|`, `=` and non-ASCII text intact. Malformed lines and entries over the cap must be dropped. `WatchSourceImport` must return empty with an error for an unknown kind or a missing rule. `scan()` on a borrowed book whose sheet is missing must return -1. And `lastColumns()` must list the target indices for a first import into an empty sheet and for an append that matches headers out of order.